The simulated clipboard used by the tests only lets another program copy text at moments the test itself controls, between calls. There is no way to have another program copy in the middle of a sequence, for example between a poll's read and its write. I want tests to be able to schedule such a copy. That way the expander's handling of a clipboard that changes under it can be checked.

Today the simulation's OpenClipboard refuses when the clipboard is already open or held by another program. Otherwise it marks it open, records the window and counts the open. SimClipboardCopyText makes another program's copy happen immediately, so a test can only place it before or after the code under test runs, never inside it. I need a trigger that fires on a chosen OpenClipboard. So I keep a countdown, g_opensBeforeCopy, and the text to copy, g_copyAtOpen. OpenClipboard decrements the counter only after it has found the clipboard free, and on reaching zero it performs the copy before taking ownership, as if the other program got there first. With nth 2, the copy lands between a poll's read and its write.

Zero means nothing is scheduled, and a non-positive nth never fires. Refused opens don't consume the count, which matches the header's wording. SimClipboardReset must clear the counter so a stale schedule can't leak into the next test. The header needs a declaration. A test should pin down that the copy appears exactly at the nth free open and not earlier.